The Today page for the front desk rebuilds itself completely every time the live state changes, and the live state is polled. Each poll destroys every widget on the page. A button the admin has focused loses focus, a press in progress is dropped, and the page flickers even when nothing visible changed. The page should follow the live state in place. Only the sections whose data actually changed should be remade. Focus and half-finished interactions should survive a poll. The arrivals, departures and room-status lists should behave the same way, down to the individual card.

Today every StayController::changed signal calls TodayPage::rebuild, which makes the whole content widget again: header, phone unlocks, received cash, owner cancellations, pending requests, day lists, room status and extras. The old page is kept hidden until the event loop deletes it, because a click handler may be the very thing that changed the state. Cards waiting on a dialog detect their removal through QPointer. This means every poll, even one that returns identical data, replaces every button. Focus, hover and press state are lost, and the scroll position has to be saved and restored by hand. DayLists and RoomStatusSection are built once from a snapshot and can only be replaced, never updated.

I want each part to remember the input it was made from and to rebuild only when that input differs. The project has a KeyedRows container, and I plan to use it here. Each part (header, unlocks, received, cancels, pending, extras) becomes its own KeyedRows. Each part gets a small input struct with a defaulted operator==, such as a pending row's booking, unit name and manage flag, or the extras' permissions, in-house bookings, unit names, day and the dirty and unread counts. That lets sync compare inputs cheaply and keep rows whose input is unchanged. I considered diffing widgets or comparing whole Summary objects at page level. Per-part keyed rows are finer-grained, though, and the same pattern can be reused on the bookings page.

The page splits into build() and sync(). build() remains the full construction, and it is still needed for the first build and for language or locale changes, because every string is baked into widgets. A light/dark switch also needs a rebuild, since colours are resolved when widgets are made. So I record the QmColors the parts were made with in m_colors. On PaletteChange I rebuild only if QmThemeContext::qm(this) now returns a different palette. header() takes the name and summary explicitly so it can be driven from the compared input.

Width handling also changes. m_builtWide goes away. The wide or narrow decision now only controls whether the day lists are shown, so on resize I compare wide() against whether m_dayLists is visible and call sync, not build. showEvent calls build only when the page moved to another window (and so possibly another palette). Otherwise it calls sync.

DayLists gets a sync() method and keeps three fixed List entries: arrivals, departures and not-arrived. Each entry holds its box, an empty label and a KeyedRows of cards. A Card holds the booking, the unit name and whether the action applies, and it is remade only when that triple changes. The not-arrived box is hidden when empty instead of being left out of the layout, and each empty label shows only when its list is empty. RoomStatusSection gets sync(units) with one card per unit, plus an empty label. One edge case: a card whose own click triggered the state change must not be deleted under its own handler. Rows that are unchanged now stay, but changed rows are still replaced, so KeyedRows probably needs to defer deletion. I need to check that.

Tests should cover four things. A poll with identical data leaves the same widget pointers and keeps focus on a focused button. A changed booking replaces only its own card. The not-arrived list appears and disappears with its data. Crossing the width threshold toggles the day lists without remaking the other parts, while a language or palette change still remakes everything.